The synthetic MRP run test keeps its own private helper for reading a single scalar from the database, and the scheme-commands test fixture carries an identical copy of that same code. Whenever the way a test runs a query and reads its first column changes, both copies must be fixed together, and they can drift apart without anyone noticing. The tests should read "first column of the first row" through the one shared test query helper the project already has. Their behaviour should stay exactly as it is: same queries, same failure reporting, empty text when there is no row.

Today the synthetic run test defines a free function `value` in its anonymous namespace. It opens a `TADOQuery` on `GlobalADOConnection`, runs the SQL through `ExecSQLText` with an `EXPECT_TRUE` that prints the SQL when it fails, and returns field 0 as a string. If the query is not active or is at `Eof`, it returns an empty `QString`. The test uses it three times. The first call takes the lowest `SchIID` of a type-0 scheme. The other two read `SchMrpRunTime` as a `varchar(19)`, once before the Esc-interrupted run and once after it, to check that the run time does not change. The fixture that backs `SchemeCommandsHarness` tests has a protected `value` member with exactly the same body. It already forwards `rows` to `kvtest::rows`, so a shared query-helper header is clearly in place.

The problem is plain duplication. Two copies of the same scalar-query logic sit next to a shared helper namespace that already handles rows. I am adding `firstValue` to that shared helper, in `QueryRows.h`, with the same semantics. Then I point both callers at it. In the fixture I keep the `value` member as a one-line forwarder, the same way `rows` is handled, so that tests derived from the fixture do not need touching. In this file the helper is a free function with no subclasses relying on its name, so I delete it outright. I add `using kvtest::firstValue` and call it directly rather than keeping a local alias under a name that hides where it comes from.

The edge cases to preserve are the empty-result path, which must still return an empty string rather than failing, and the non-fatal `EXPECT_TRUE` with the SQL attached. I must not switch that check to an `ASSERT`, which would end the test early. `firstValue` has to match these behaviours exactly. Otherwise the run-time comparison could change meaning, because an empty string on both sides would still compare equal. It is worth checking that `firstValue` also uses `GlobalADOConnection`, since both callers depend on the connection set up by their login objects.

No new test is needed. The existing scenario already pins down the behaviour: the scheme loads from the queried IID, and the run time read before the cancelled run equals the one read after it. Both suites should pass unchanged once they build against the shared header.